This test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and a one-statement test spans four lines. Reformat the file to the house style so that automated formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file opens its anonymous namespace with the brace on its own line. The SystemVersion/ReportsVistaOrLater test, which only asserts IsVistaOrLater(), is written as a multi-line block. Both differ from what the project's formatter produces, probably a clang-format style that attaches namespace braces and allows short functions on a single line. Running the formatter over the file, rather than fixing these spots by hand, keeps it consistent with the tool. The point is that a formatter pass leaves the file unchanged afterwards.

This is purely cosmetic. No assertions, messages or test names change, and the AutoRun tests keep their EXPECT_FALSE checks and explanatory strings. The rest of the file probably already conforms, but I still need to look at whether the formatter also touches lines I'm not targeting. There is no new test to write. Success means the suite builds and passes exactly as before and the format check reports no differences.